When two add-ons with different prefixes replace the same game file, uninstalling them only works cleanly in the reverse of install order. If the older add-on goes first, it puts the game's original back over the newer add-on's file. The newer add-on's uninstaller later restores the older add-on's version, so the game never gets its own file back. Uninstalling in either order should keep the newest remaining add-on's file in place and end with the game's original file. Write failures should also be shown to roll back cleanly at every point of a run, not just three hand-picked ones.

Today each add-on's uninstaller walks its install log. For every file it calls RestoreOrRemoveRecordedFile against its own backup folder. That puts the kept original back, or deletes a file the add-on made itself. The function knows nothing about other installations in the same folder. The test for two add-ons sharing game.dat is disabled with the note that the first add-on's kept original is not found after the second run. Part of that is the test itself. It looks for the backup under "Demo_backup\INSTDIR\game.dat", but items are stored with the variable spelled out and no separator, as "INSTDIRgame.dat". It also runs the second setup on top of the first one's in-memory uninstall list. A real second setup program starts with an empty list, so the test helper has to clear it between runs.

The real fault is the order dependence. Suppose Demo replaces game.dat and keeps "original game data", then Two replaces it and keeps "new game data". If Demo is uninstalled first, it writes the game's original over Two's file. When Two goes, it restores Demo's version, which is wrong on both steps. A file Demo created and Two then replaced, like a.txt, has the same problem.

I want an uninstaller for one prefix that first finds the installations that ran after it. It does this by looking for sibling folders ending in "backup" and comparing the last-write times of their install logs, since the log is written at the end of every run. Installations without a log are ignored. For each item it checks the later installations in run order. If one holds a backup copy of that item, the file in place belongs to that later add-on or a still later one and must stay. Instead, the later add-on's copy, which is this add-on's version, is replaced by this add-on's own original. If this add-on created the file itself, the later copy is deleted, so the later uninstaller removes the file rather than bringing back a version that no longer belongs to anyone. Only when no later installation holds the item does it fall back to RestoreOrRemoveRecordedFile.

I prefer this to teaching RestoreOrRemoveRecordedFile about neighbours. That function stays a plain primitive for a single prefix. The scan of the folder and the log timestamps are done once per uninstaller, not once per file. One risk needs a look: two runs in quick succession might leave install logs with equal timestamps. The comparison is strict, so a later run could then be missed. That depends on the platform's time resolution. The three-add-on test sets the log times explicitly, which covers every permutation with no such doubt.

The test here should cover both orders end to end through real setup runs. After the first uninstall, game.dat should hold the remaining add-on's data, and that add-on's backup should now hold "original game data". a.txt should still exist. After the second uninstall, only game.dat with the original content and the two uninstaller executables should be left in the folder.

Separately, I'm replacing the three-case write-failure test with a sweep over write indices. It arms a fault at write 1, 2, and so on, alternating disk-full and I/O error, until a run no longer reaches the armed write. That needs a way to ask whether the fault fired, probably a new query next to ArmWriteFault. Every failing run must abort, report the system's reason, and leave the game as it was. The final run must install cleanly. Each of a.txt, game.dat and z.txt must at some point be the file named in a Retry/Cancel prompt. The read-only case stays as its own test.